Several stage tools each work out the build's runtime tree from their own path when no --runtime is given. Each copies the same argv[0] logic, so the copies can drift apart. The tools should share a single definition of where they look by default.

In tg_stagesolve's main, when runtime is empty, the code takes argv[0], cuts it at the last '/', falls back to "." when there is no slash, and appends "/../../runtime". That matches the comment build/tools/stages -> build/runtime. The same idea lives in other tools that open the engine. The shared stagerun layer already has path helpers like sr_home_path, so I'm putting the one definition there as sr_build_runtime(argv0) with exactly the same behaviour. Here the block then becomes a single assignment. An explicit --runtime still takes precedence, and sr_open and its error message stay as they are.

The edge cases need no change. A bare tool name with no slash resolves against ".", and a leading "./" keeps its prefix. Other tools with their own copy probably need to switch over too, and that still needs checking. A test should pin both cases: a path with a slash resolves beside the tool, and a bare name resolves to "./../../runtime".